The GUI tests cannot yet drive the html, tree, list and project views that are now being built: they cannot see which lines a command ran, read what the command console has shown, or click inside a view. These helpers are needed so the new views can be tested through real input and visible output.

This header gives the tests only the basics: running the event loop for a while or until a condition holds, plus the app and the frame. Now that the page and pane tables register html, tree, list and prj views, the tests need more. They need a command that records its argument text line by line without owning a view, so I can check what a view ran when clicked. They need the text the console has shown, to check output. And they need a click that moves the real pointer to a client position in a given window. The click should go through real input, not synthetic events, so the toolkit's own handling is exercised. It takes a button, a flag for a double click, and afterwards lets the toolkit process the input.

A record that is a plain vector of strings keeps assertions simple. I pull in vector, string and wx/gdicmn.h for wxPoint, and forward-declare wxWindow to keep the header light. The implementations still need to be written, probably next to the existing helpers. The tests should pin down that a double-click in a list or tree runs the expected line, and that the console text reflects output from commands.